The simulator and the binding treat SDK 1.57 and older as one generation whose GetAuthSessionTicket takes no identity. That is wrong: from SDK 1.56, SteamUser022, the call takes an identity. SDK 1.56 needs its own generation so the simulator covers and tests it correctly.

Today the Generation header describes three builds. Its name field lists "1.57" as covering SDK 1.57 and older, and it says ticketIdentity holds only past 1.57. That matches the binding's old table, which puts every library up to 1.57 on SteamUser v021 with a ticket that takes no identity. In fact SteamUser022, from SDK 1.56, takes the identity parameter. So the "1.57" generation really means 1.55 and older, and 1.56 (v022) is a generation of its own. The binding table and the flat API comment are being corrected in the same way.

This header only carries comments, the two fields and the declaration of generation(), so what I update here is wording. The first comment now lists the fourth build, steamsim-1.56. The name comment lists "1.57" (1.55 and older), "1.56", "1.60" and "1.61". The ticketIdentity comment says "SDK 1.56 on". The struct layout stays as it is. generation_api.cpp still needs its 1.56 variant, which exports SteamUser022 with the identity form and sets ticketIdentity to true. The build also needs the extra target. The Java suites should run against that build, and the binding test should pin down each pairing of user interface and ticket form.